When the simulated Vireo Interface's state folder can be read but not written, for example a shared or read-only folder, the lock file beside the state cannot be made. The run then ignores the saved firmware state entirely and starts as if nothing had been kept. That is wrong: the state is there and could be read. Only writing it needs the lock. A run that cannot make the lock should still start from the saved state and just not write it back. A run that fails because another run holds the lock should still ignore the file, as it does today.

Today setUpSimulatedDevices makes the folder and then calls holdStateLock, which calls lockState. `kept` is true only if both succeed, and only then is scenario.settings.stateFile set. Any failure leaves stateFile empty, and the device starts from the scenario's default ("firmware 0.3.5" or "no firmware"). lockState has more than one failure path. open() on the lock file can fail with a plain errno, a locking call can fail with an error, or the wait can run past kStateLockWaitMs, which gives "is held by another run of the program". The caller only gets -1 and a message, so it cannot tell "another process owns this" apart from "I can't create the lock here". Those two cases need different outcomes. If another run holds the lock, that run may be rewriting the file, so reading it now could see a half-finished state, and the file must be left alone. If the lock simply cannot be made, nobody is the keeper. Reading the file is harmless as long as this run never writes it.

So I'll give lockState and holdStateLock an out-parameter `held`. It starts false and is set true only on the timeout branch. I considered parsing `why`, or checking errno at the call site, but the text is for people and errno is gone by then. A flag set at the one place that knows is the clear way. holdStateLock must reset `held` at entry too, so the early "already holding it" return leaves it false.

At the call site, the state file is used when the lock is kept, or when the folder exists and the lock was not held by another run. If makeFolders fails there is nothing to read. Setting a new stateReadOnly in VireoSettings to `!kept` tells the device side not to write. The warning still prints whenever `kept` is false, and its text ("the next run will not see what this one changes") stays true in the read-only case. The code that writes the state file still needs a look: every write path must honour stateReadOnly, probably by skipping the write rather than failing. Any place that copies or compares VireoSettings should carry the new field.

Tests should pin down four cases. First, with a folder the run can read but not write and an existing state file, the device starts from the saved firmware state and the file is unchanged afterwards. Second, when another process holds the lock past the wait, the file is not read and the scenario's default state is used. Third, when the lock is taken normally, stateReadOnly is false and changes persist. Fourth, when the folder cannot be made, stateFile stays empty.